A session script that queues a status change for run_command_engine currently sets that status on whatever command was running before the call. That is the wrong record. The status should land on the command the call starts, once its machine's first step is done, so scripts can set a new command's status.

Right now run_operation takes any queued status before it does anything else and hands it to set_command_status. For most operations that is correct. For run_command_engine it is not, because that call replaces running.command, running.machine and running.record with a fresh command_state_record. The status either goes into the previous command's record, which is then thrown away, or it fails with "no command is running" if nothing was running yet. The other file now lets an operation choose StatusTiming::as_ended. With that timing the status is applied after chosen_results returns, so it reaches the record the call created, after call_machine has run the first step.

I considered setting the status inside the lambda itself, but that would bypass the scripting layer. Opting in through define_operation keeps everything else as_called. One edge case: if call_machine errors or throws, the status goes to whatever command is running at that moment, if any, and the error propagates unchanged. Tests should check that the status lands in the new command's record, that it works when no command was running before, and the error and throw paths.